Several test files each declare their own in-memory progress store and silent message sink. The review-play test has a MemoryStore and a SilentMessages, and the strip answer test has a WatchingStore and another SilentMessages. These near-identical fakes drift apart, and each change to the ProgressStore interface means editing every copy. The review-play test should use one shared test double for the store and one for the messages. It must keep exercising the same behaviour: a due sentence comes first days later, ahead of never-answered ones.

In the review-play test, MemoryStore keeps every answer in a `written` vector. Its `currentStates` rebuilds the state for each sentence from the last answer recorded, `addShown` is a no-op, and `shownPerDay` returns nothing. SilentMessages drops everything it is told. The strip answer test has its own copy of both, with extra logging. I want both tests to include a shared fake progress store from the test support folder and use its FakeProgressStore. For messages they use RecordingMessages, which also lives in the parlavo::test namespace, so this file needs that using-directive. The strip test moves its logging into a `beforeWriting` hook on the store. It now reads the shown count per day through `shown.value(clock.today())`, so the shared fake probably keeps shown counts keyed by date.

For dueSentenceFirstDaysLater, the one thing that matters is that `currentStates` in the shared fake still returns the latest state per sentence after answers are written. Otherwise the due sentence would not sort first. I still need to check that the shared fake opens as Ready and that `recordAnswer` returns true, as MemoryStore did. The test body should keep its expectations. Swapping the fake should not change the outcome, and if it does, that points to a gap in the shared fake rather than a reason to relax the test.